The customer-with-redefinitions test fixture is assembled in C++ from a hand-built row list. Nothing guarantees that it matches a layout file the tool actually reads, so the tests can drift from real input. The fixture should come from a layout file on disk, loaded the same way users' files are, so the tests exercise the real reading path.

Right now `Customer()` fills a `LayoutDocument` by hand. It sets `RdfCmt` to the customer-file comment and calls `MakeRows` with seven rows. There is a group, a 10-byte name, and a split-name group redefining the name, with 4-byte last and 6-byte first parts. Then comes a signed packed amount of 5 bytes repeated twice, and a 6-byte text redefining `AMT` by variable name rather than by its Japanese name. Because everything is hand-set, none of the reading or parsing logic is covered. I'll load a layout file from the test data directory under `tools` instead, through `ReadLayoutFile` with a `ScriptedMessages` sink and `false` for the boolean argument. I'll wrap the call in `EXPECT_TRUE` on `.ok` so a failed read is reported and doesn't just hand back an empty document.

The `row_builder.h` include is no longer needed here, so `layout_file.h` and `scripted_messages.h` replace it. The companion customer fixture elsewhere gets the same treatment. In the test data directory under `tools` I need a data file whose contents reproduce the same rows, comment and redefines targets. The mixed redefines-by-name and by-variable case especially has to survive the round trip. Existing assertions in this suite then pin down that the loaded rows match the old expectations.